Turned needles are redrawn from scratch at every angle and in every window. Each call recomputes the ring of canvas pixels the needle can reach, although that ring depends only on where the needle turns, its scale and its picture. The same card shown at the same angle in two windows, or by several placements, is also sampled once per canvas. Worse, a needle's pixels can differ by a bit depending on the clip, because sampling restarts at the clipped edge. I want a turn's bits to be independent of clipping, the ring to be set up once per placement, and a turn to be reusable bit for bit on another canvas.

Today DrawTurnedNeedle takes two cairo surfaces, intersects the clip with the canvas, and for each row of that area works out the ring's outer and inner circles and one or two spans. It clips each span to the area and starts sampling at the clipped x0. It computes u0 and v0 from that pixel's centre and rounds them to 16.16 with llround. So a span cut by the clip starts from its own rounded position rather than from the unclipped start plus whole steps of du and dv. The fixed-point walk then lands differently, and the same needle drawn under two clips can disagree in the low bits. The ring geometry (r_out, r_in, the square roots per row) is also redone on every call, even though the angle never enters it.

I will split the work. A ring object is built from the reach and the pose's pivot and scales. It holds every span the needle can cover at any angle, with each span's unclipped first-pixel offset from the pivot (cx, dy) and the spans' bounding box. Fits tells the caller whether a kept ring still matches. At draw time I clip each span to the area and advance the start by du and dv times the pixels cut off the left. A clipped span then carries exactly the values the whole span would have had there. Building the ring for a placement means covering rows from floor(pivot_y − r_out) − 1 to ceil(pivot_y + r_out) + 1 instead of only the clip's rows. For that I need guards: a non-finite r_out or pivot, or a pivot plus r_out beyond 1e9, yields an empty ring rather than a huge or undefined loop.

Because the ring is now walked per span, I want the per-span rounding to be cheap. I'll use a small fixed-point helper that rounds half away from zero, as llround does. It is exact while |t| is below 2^52 and falls back to llround otherwise. One subtlety comes with keeping pixels. When the hole is smaller than a pixel, the two spans of a row can overlap after flooring and ceiling. The old code simply drew the overlap twice, and laying a kept layer that way would blend those pixels twice. So I merge a row's second span into the first when they meet.

For reuse, the draw can optionally write each sampled pixel into a kept buffer sized to the ring's bounds. The buffer is reallocated and cleared only when the bounds change, since pixels outside the spans stay clear from when it was made. It also records which part of the bounds was actually sampled, and that part is empty when nothing was drawn. A cover check says whether a kept layer holds everything a new clip needs. A lay function walks the same clipped spans and lays the kept pixels over another canvas. The key has to capture everything that changes the bits: the picture, the reference pixel, angle, scales, the pivot's fractional position, the filter and the reach. The integer pivot position is not needed, because the layer is relative to the bounds.

Elsewhere, the span kernels need a keep pointer and a lay routine, along with a plain pixel canvas type. The painter probably wants a small per-picture cache of kept layers attached to the picture surface. The cairo entry point stays as a thin wrapper: it flushes, builds a ring for the call, and marks the clip-within-canvas rectangle dirty as before.

Tests should check, with both the scalar and the AVX2 kernel, that a needle drawn piecewise under many clips matches one whole turn bit for bit, and that a kept turn laid onto another canvas matches turning it there. They should cover several scales, pivots on and off pixel centres, and both filters. A panel-level check that two windows sharing turns match each drawn alone would close the loop.